The Schedule tab of the settings dialog is tied to the concrete Schedule class. It also takes the station's example entry as a separate argument. So the tab can't be built or tested without a full Schedule. The tab should depend only on the schedule operations it actually uses, plus the example line.

Today ScheduleTab holds a Schedule reference. It calls entries() for the list model, checks add() against Schedule::AddResult::Refused, and probably calls remove and save elsewhere. The example line arrives as its own constructor argument. That couples the widget, and frmSetup through buildScheduleTab, to Schedule's full interface and its result enum. A test would need a real Schedule behind it. Instead I'll pass a small value, ScheduleEditing. It carries the entries model pointer, an add callback returning bool, a remove callback over rows, a save callback and the exampleEntry string. ScheduleTab takes it by value and keeps it, moving it into the member. Schedule::editing(exampleEntry) builds it from lambdas that capture this.

The Schedule must outlive the dialog, because those lambdas hold a raw this. Whoever owns both still needs checking. frmSetup now takes ScheduleEditing and constructs ScheduleTab directly, so buildScheduleTab goes away. A test should build the tab from hand-made callbacks. It should check that a refused add keeps focus in txtSchedule and that Delete forwards the selected rows.